Several parts of the skinned form are missing or misbehave. The built-in system menu, the tray icon, following the application when it minimises and restores as a whole, and MDI frames with their children are not handled. A window the skin has already minimised or sent to the tray gets restored when Windows reports it minimised. Menu-bar shortcuts typed on the form go nowhere. On classic (unthemed) systems the caption gradient is repainted from scratch on every paint, which is slow. These should all work, and the classic caption should look exactly as it does now.

Today, when visual styles are off, PaintCaption calls FillGradient straight onto the canvas with the active or inactive caption colours on every paint. That gradient is drawn as many bands, which is wasteful for something that rarely changes. Other gaps are spread around the form. WMActivate calls Minimize whenever the frame is inactive and the high word of wParam says "minimised". The comment I am adding explains the trouble: if the skin itself already minimised the window or put it in the tray, that command would restore it. TeMenuBarShortCut starts as nullptr, so the form's shortcut chaining has nothing to hand keys to. IsMDIChildMaximized only looks through the frame's MDI child list, which misses a child the framework does not list.

For the gradient, I will keep a bitmap of its own and reuse it. I key it on width, height and both colours after ColorToRGB, so a change to the system colours or the activation state redraws it. The gradient goes into the bitmap once and is copied out with DrawRectToDC. An empty rect returns early. I chose a separate cache over reusing captionBuffer_ because that buffer belongs to the unbuffered mode and holds the whole caption band, text and buttons included. The gradient needs its own key.

The larger part is the declarations for the new behaviour. The system menu is built by the skin, and its item clicks are told apart by caption. So the captions become named constants that the builder and SystemMenuClick share. The tray icon needs a hidden utility window to receive its callbacks, made along with the first icon. It also needs an id and a tip capped at 63 characters. Joining the application's minimise and restore events waits for the first WM_NCACTIVATE, and only when minimizeApplication_ is set. MDI handling gets its own source file, and I will extend the header comment to name it. There a frame subclasses its MDI client in Loaded when the form style is fsMDIForm, and a maximised child updates the frame's caption with a " - [child]" suffix that it remembers in mdiSuffix_ so it can take it off again. The existing IsMDIChildMaximized also answers true when this child's own state is kwsMaximized.

Cleanup has to be symmetrical. The destructor will call ReleaseStates after SetControl(nullptr) to remove the tray icon, destroy the utility window, leave the application's events and drop the system menu. It should probably also put back the MDI client's old window procedure. Loaded gains calls to UpdateTrayIcon and ApplyPendingState before its existing resize handling, so a state read from the window definition can wait below the screen until the posted message applies it. WMActivate will skip Minimize when windowState_ is already kwsMinimized or kwsTray. TeMenuBarShortCut gets a default that converts the key message and asks the bar's IsShortCut.

Edge cases include the activation state changing without a resize, which the colour key covers. Widening the window is covered by the size key. Tray icons must tolerate the form having no icon, in which case the application's icon is used. With the system menu now opening on the first click on the icon, a double-click on the icon runs a menu loop. The second click has to end that loop before the close command arrives.

Tests should pin down that the cached gradient is the same as a freshly drawn one. That means comparing the caption's top row pixel for pixel while active, after SetWidth(500), and after another window takes activation. The move test's icon double-click needs to post the second click and the button-up so they reach the system menu's loop, then pump. The command logger should set CallDefault to false so the window stays as it is between checks.